Two test hosts each hand-roll the same setup: the flood host in the panel fault tests and the frame-counting host in the benchmarks. Each starts a thread, moves a websocket server onto it, listens on a free localhost port, and tears it all down again. The copies have already drifted: one takes every pending connection and the other takes only one. I want a single shared way to run a websocket host on its own thread, with each test only saying what to do with a connected client. Both tests should behave as they do now, including under ThreadSanitizer.

Right now FloodHost and CountingHost each own a QThread and a raw QWebSocketServer pointer. The constructor starts the thread, creates the server, and moves it across with moveToThread. It then runs a lambda on that thread with Qt::BlockingQueuedConnection to listen on QHostAddress::LocalHost, port 0, record serverPort(), and hook newConnection. The destructor deletes the server on its own thread, again blocking, then quits and waits on the thread. The two copies are nearly identical, but they differ in the server name and in one other detail. FloodHost calls nextPendingConnection once per signal, while CountingHost drains them in a while loop. That kind of drift is why I want one implementation.

My plan is a test_support::ThreadedServer in threaded_server.h. It takes a callback that runs for each accepted QWebSocket on the server's thread, and exposes port() and url(). I will keep the thread lifecycle in that one class. I could instead factor out a free function that returns a started server, or a base class the hosts inherit from. A member object with a per-client callback is simpler, though. Each host then keeps only its behaviour: FloodHost's burst of ExpressionStateResponse and ModelAnimationEvent frames with the periodic flush, and CountingHost's ++frames_seen. The server should probably drain every pending connection, as CountingHost does now. That is harmless for the flood test, which connects once.

Member order in FloodHost matters now. The server's lambda captures this and reads and writes messages from the server thread. So messages has to be declared before server. That way it is already set by the constructor's initializer list before the server starts listening. In the reverse direction, members are destroyed in reverse declaration order. The server, and with it the thread, goes away before messages does, so no callback can touch a dead member. I will keep that ordering deliberate rather than accidental.

The port used to be a plain field written on the server thread inside the blocking invoke. The test thread could read it safely only because of that blocking call. With the server owning the port, FloodHost exposes port() as a forwarding method, and the test that writes plugin_config.json calls flood.port() instead of reading a field. CountingHost::url() likewise forwards to server.url(). I need the helper's constructor to finish listening, still blocking, before it returns. Otherwise port() could read zero and the config would point at nothing. Because the test comments mention ThreadSanitizer runs, the handoff of the port value has to stay properly ordered.

Other edits follow from this. The QThread include leaves the fault test, and QThread and QWebSocketServer leave the benchmark. The new header needs to be added to whatever test-support target both binaries link against. I should also check whether other tests hand-roll the same pattern and could use the helper too.

No new behaviour needs a new test. The existing flood test, AFloodOfEventsLeavesTheWindowAnsweringAndTheStateRight, should still see the last-word state: the expression active, the animation ended, and the CurrentModelResponse marker arriving. The benchmark's wait_for_frame should still see frames counted. The important run is under ThreadSanitizer, which should report no races on messages or on the port between the two threads. A clean teardown without hangs in the destructor is the other thing to confirm.